Someone who wants to try the program against a real SQL Server has no way to prepare the server. They would need the system database (CoSystem) and a company database with their tables, indexes, catalogue views and lookup sources. Today they would have to work that schema out by hand. The command-line tool should print the T-SQL that sets up either database, so an administrator can review it and run it. The script must be safe to run again.

The tool already dispatches subcommands by name from a map in main: add-demo-profile, serve-hb, list and others. Each is a function that takes the remaining arguments and either does its work or throws UsageError. Alongside this, an ODBC back end is arriving that sends T-SQL to a SQL Server, so people need a way to create the databases it will talk to. I plan a new subcommand, print-sqlserver-script. With the argument system it prints the system script. With company followed by a database name it prints that company's script. The scripts themselves come from erpdb::SqlServerSystemScript and SqlServerCompanyScript, which live in db/SqlServerScripts.h. I keep that generation out of the command file so other code can reuse it.

The new command only prints and does not connect or run anything. That keeps it free of any login handling, and the DBA stays in control of when the script runs. Argument checking is strict: exactly one argument "system", or exactly two with "company" first. Anything else throws a UsageError that names both forms. The help text has to describe the command and state plainly what the script leaves out: stored procedures, logins and the demo company's rows. That way nobody expects a fully working database from it. Tests should check that each form prints non-empty output, that the company script uses the name it was given, and that a missing name, an extra argument or an unknown kind gives the usage error.